The generated TIRU and KOVA tables do not match real archive data. Their energy levels use a fixed offset of 40 levels, not a physical range. TIRU should span about 1 eV to 1.5 keV, and KOVA should start about thirty times higher. The two tables must still overlap on common levels, so the generator's output looks like real data.

Today vz_generate sets c.tiru.levelHigh to twice numE and puts KOVA's levelHigh a fixed 40 above it. That offset has no link to the energies the levels stand for. Whatever maps level to energy, probably through c.levelFactor and c.e0, keeps values that ignore the grid size, so TIRU's range does not end up near 1 eV to 1.5 keV. I plan to derive the geometric step from the wanted span. The factor is 1500 raised to 1/(2·numE − 2), and e0 is 1/factor. KOVA's offset then becomes the number of steps that make a factor of 30, rounded down to an even count so the two tables still share levels.

A small numE makes the factor large, which makes the offset small or even zero. That case needs a check. The code that turns levels into energies has to be checked to confirm it reads levelFactor and e0 rather than its own defaults. A test should pin down that TIRU's first and last energies land near 1 eV and 1.5 keV, and that KOVA's offset is even and about a factor of 30.